Selecting a very long text block in the text blocks dialog is slow. The preview pane wraps its lines, and a long single line takes time that grows with the square of its length. The preview should show only the block's beginning, so selection stays responsive.

Right now ShowPreview passes the whole block text to SetDlgItemTextA for IDC_TB_PREVIEW. A block can be nearly kMaxText bytes. The preview is a wrapping edit control, and wrapping one long line costs time that grows with the square of its length, so choosing such a block stalls the dialog. I will cap what is shown at 4096 bytes instead of changing the control. The edit control is probably wanted as a wrapping preview, and turning wrapping off would only make long lines harder to read. The preview exists to identify the block, so its start is enough.

I'll put the cutting in a plain function next to deriveName, previewOf taking a string_view, so it can be unit-tested without a window. The edge case is a cut landing between '\r' and '\n'. In that case I drop the dangling '\r' so the preview never ends on half a line break. Text of exactly 4096 bytes stays whole. The unit test should cover a short text, 5000 bytes giving 4096, a CRLF straddling the limit giving 4095 bytes, and exactly 4096 bytes unchanged. The GUI test that checked the preview against the 1023-byte item-text helper should instead expect a window text length of 4096.